When the full case list is shown, the set of ids is fixed from the last id known before the read. Cases another instance stored a moment earlier are missed, and an empty store is reported from a stale count. The list should cover every case up to the file's real last id at the time of the read. It should still say when there are no records.

Today pop_s_fullClick takes RecordBase->LastId() up front. It refuses when that is 0, and on the worker it builds a vector from n down to 1. ShowNewestCases builds its list the same way, capped at 1000. That count is whatever this instance last knew, so rows another instance has just added are outside the list. The record reader gets only a plain vector and cannot widen it.

Rather than refreshing LastId before building the vector, which leaves a gap between the two reads, I let ReadTreeItems take a TCaseIds that can mean "the newest cases". The store then reads the last id and the rows in one transaction. ReadTreeItems passes an optional int* last through to ReadRecords so the caller learns the id actually read. The worker then reports "没有记录，无从显示。" only when the read completed and last is 0, not from the stale count before it.

The warning for more than 2000 records now takes the larger of LastId and the stamp's lastId. The reserve call has to use ids.listed. BuildTreeItems and FillTree change their parameter type as well.

Tests should pin down that rows added by another connection appear in the full list. An empty store should yield the no-records message. A stamp that is not Valid should still give the last id through the stamped read.